The popup menu's off-screen canvas uses 24-bit pixels, but the item painter and the show animation work with 32-bit words. So every paint and every animation frame pays for a pixel conversion. The canvas should use the painter's native format, so menus draw and animate without that cost.

In TCustomPopupMenu2000Form::Measure, after the layout is computed and a fresh T_AM2000_ItemPainter is made, the canvas is forced to TPixelFormat::pf24bit whenever its format differs. The canvas is then resized to m_layout->WindowSize() and m_background is cleared. The painter probably renders into 32-bit words with 24 bits of colour. If so, a packed 24-bit canvas makes each draw and each animation blit repack pixels, costly for large menus and per-frame work. I would switch the target to pf32bit and keep the same compare-then-set guard, so an already-correct canvas is left alone. The size check stays as it is. A comment should say why the format is chosen.

I still need to check any code that reads m_canvas scanlines, any stride or bytes-per-pixel math, and the animation path. These probably assume 3 bytes per pixel and would now be wrong. The unused fourth byte needs a consistent value if any code treats it as alpha. A test should check that after Measure() the canvas reports pf32bit and the layout's width and height. It should also check that a pixel the painter draws reads back with the same colour.